The FTP client has no way to sync a folder tree. Today a user can only download or upload whole selections, so keeping a local copy of a remote folder, or pushing a local folder up, means copying everything again each time. The client also assumes every server speaks UTF-8. Servers that send names in ISO-8859-1, windows-1252 or similar show garbled names, and those files cannot be fetched. Wanted: mirror and reverse-mirror commands that copy only missing or older files and delete nothing, plus a per-site character set that takes effect at once.

The session class already has the batch machinery: parseTransferList builds TransferItem lists, and transferBatch drives them with cancel, progress and a failure count. The mirror should reuse that rather than build a second transfer loop. What is missing is deciding which items to send. I plan a MirrorPlan, kept in another header (FTPMirror.h), that compares the source tree against the target. MirrorDown and MirrorUp then become one operation each and behave like other batches from the user's side. I keep the last plan in m_mirrorPlan and expose it through LastMirrorPlan, so the window can report what was found and tests can inspect it.

The remote side needs a recursive listing. listFolder only handles one folder, so I'm adding remoteTree, which walks below a top folder and returns MirrorItem entries. It also fills a map from each entry's relative path to its full remote path, because the relative name and the name sent to the server may differ once charsets come in. It returns false when the top itself cannot be listed. I'm also splitting listing parsing out into parseListing(bytes, mlsd) so remoteTree can parse without touching the displayed listing cache. Names starting with a dot are skipped on both sides. Listings already omit them, so a local walk has to match or every mirror would see phantom differences. Nothing is ever deleted. A one-way copy that removes files is a much riskier feature than asked for. logMirrorPlan writes the plan to the log before transferring.

For the charset, the commands today are written as toUtf8. I'll add a cFTPCharset member. SendCommand encodes through it, and the reply reader decodes through it via SetCharset. Undecodable bytes have to survive a round trip, or a file with a bad name can never be retrieved. The charset maps each such byte to a lone surrogate and encodes it back to the same byte. EncodedName exposes this for callers. SetCharset stores the name in FTPCharset for the next logon and drops cached listings, since their names were decoded with the old set. The caller refreshes. It returns false for an unknown set. Logon reapplies the stored set and falls back to UTF-8 with a red log line if the system does not know it.

Edge cases: a mirror target folder that is missing on the server must be created. Local file names built from remote names with raw bytes need a displayable form; DisplayName substitutes U+FFFD. An older copy counts as needing replacement, but an equal or newer one does not, so time precision from MLSD versus LIST matters. Switching charset mid-session must be refused while busy, and the menu already checks IsSessionBusy.

Tests should pin several things. The plan should include missing and older files and skip equal or newer ones. Dot entries should be ignored on both sides. Nothing should be deleted. A name with an invalid UTF-8 byte should be re-encoded byte for byte. A single-byte set should decode and encode symmetrically. An unknown charset should leave the current one unchanged.